Several forms and modules each carry their own copy of "get the shared database connection or raise an error when none is open". The copies differ only in which error they raise, 3704 or 91. Consolidate them into one place so every caller behaves consistently. Each caller must keep the error it raises today.

Today sharedConnection in the saved-chart code reads state().gDbConnection and throws RunTimeError(kObjectClosedError, kObjectClosedText) when it is empty. The preferences and personal-details forms have near-identical local connection() helpers that throw 3704 with the same text. The place and open-chart code and the time-zone fill instead throw noDatabaseConnection, and the bhukthi renewal throws a literal RunTimeError with the same code and text, which is error 91. The duplication invites drift. The constants also live in the saved-chart header, so other forms hard-code the literal instead of using them.

I'll move kObjectClosedError and kObjectClosedText next to noDatabaseConnection in the calendar errors header. I'll add closedConnection() and a single sharedDatabase that takes the error factory, defaulting to noDatabaseConnection. Parameterising keeps each caller's current error code, which matters because callers and error displays may check the number. sharedConnection becomes a thin wrapper. The unknown-filter branch in listCharts throws closedConnection() too. Tests should pin down that the saved-chart, preference and personal-details paths still raise 3704, and that the place and time-zone paths still raise 91, when no connection is open.